Shader programs that sample textures in lanes now compile several times more slowly. The cause is the path that handles lanes landing outside a texture whose sampler addresses the border. That path is inlined into every texture read the programs make, even though it is rarely taken, so the compiler handles the same large body once per read. The border read should stay just as it is: same texels, same border colour, same weights, and NaN or out-of-range lanes still go through Sample. Only the compile-time cost should come back down.

Today, when SampleLanes finds a lane outside the texture and BorderInLanes holds, it calls lanes_detail::BorderLanes<W> with the unsigned ux, uy and the fractions. BorderLanes builds row and column masks with Within. For each texel it gathers the loads through a lambda, ORs in opaque alpha when the texture has none, and picks the border texel for lanes outside. For a point read it splits that into channels. For a linear read it does the same for four texels and passes them to Bilinear. All of it is ZORAL_LANE and always_inline, down to the lambdas. Since the programs inline every read, each sample site carries this whole gather-and-blend body even though it only runs for border-addressed reads that leave the texture.

The compile-time cost comes from that inlining, not from the work done at run time. The fix I want is to move the border body out of line. I'll write one ordinary function per lane width, compiled once for that width's instruction set, and keep only a thin inline shim at the call site. Other routes are weaker. Making the template noinline would still instantiate it per translation unit and might clash with how the lane attributes select the target. Hiding the branch with a cold attribute would still leave the body inlined. A non-template function per width fixes both, which is why I'm declaring BorderLanes4, BorderLanes8 and BorderLanes16 taking plain arrays. A separate source file will define them; I'm referring to it as LaneBorder.cpp in the comment, and its build settings need checking so each one is compiled for the right ISA.

The interface uses plain pointers so the out-of-line functions don't depend on vector types across the call boundary. The shim, BorderRead<W>, copies x0, y0, fx and fy into 64-byte-aligned stack arrays. It dispatches with if constexpr on W, with a static_assert for 16, and copies rgba back into the four FloatLanes. rgba is laid out channel-major: all R lanes, then G, B, A. I'm passing the signed x0 and y0 rather than ux and uy because the caller already has them, and the out-of-line code can do its own unsigned reinterpretation. I need to carry over the masking, the opaque-alpha rule, the borderTexel substitution and the bilinear weighting exactly as they are. The lane-border comments should then point at BorderRead.

For edge cases, lanes with x0 or y0 equal to INT32_MIN stay the caller's job. The existing wild-lane check after the call still re-reads those through Sample, so whatever the out-of-line code writes into them gets overwritten. A lane outside must never dereference past the bits, so the texel-(0,0) load-and-drop trick for masked lanes has to survive the move. Offsets are still 32-bit, which the existing fits-in-32-bit guard covers. Width and height at most 2²⁴ still gate the path through BorderInLanes. The linear case still needs the x+1 and y+1 masks, with the same unsigned wrap Within relied on.

Within loses its only user here. Whether the new file needs it, or a local copy of it, is something to check. Bilinear and Channel stay in this header and probably have to be reachable from the new file, or get duplicated there.

A test should compare the lane reads against Sample for border-addressed textures, at widths 4, 8 and 16, with both point and linear filtering. It should cover lanes fully outside, straddling an edge, at the last row and column, on textures with and without alpha, and with NaN coordinates. It should also check that the output channel order matches R, G, B, A.